The Brox panel sources and the shared status units each define their own copies of the failure result code, the UI source tag and the subscription key. These values are meant to match what the device accessor layer expects, but the duplicates can drift apart without anyone noticing. The panels also include helpers from the old flat "panels/", "widgets/" and "app/" paths, which no longer match the ui/ directory layout. Make the panels use the device layer's own definitions of these values and the current include paths. Behaviour must not change.

Today UIMain's early-exit paths in init, onInputOutputClicked, onOpenEditWindow and onProperty all return kResultFail. It subscribes to the parameter-set version path with kSubscribeKey. The Brox panel header defines both of these, and kSourceUi as well, as constexpr values in the Brox namespace: 0x80000000 cast to JResult, 1 and 1. StatusUnit repeats this in an anonymous namespace, with its own kFail and another kSubscribeKey. These values only mean anything because the Quil accessor interprets them. If the definitions stay private to each panel file, nothing ties them to the device side.

The fix belongs in the shared Brox header rather than in each .cpp. I'll replace the three local constants there with using-declarations that pull in Quil::DEV_E_FAIL, Quil::SOURCE_UI and Quil::SUBSCRIBE_KEY. Every Brox translation unit then keeps unqualified names. StatusUnit already lives in namespace Quil, so it can drop its private copies and use the names directly. An option would be to keep the old local names as aliases of the Quil values. That would keep two spellings for one thing, so I'll rename the call sites outright. This touches the columnstyle helpers, the Subscriptions class, MainDelayScaleUnitOutput, UIEdit, UIMain and StatusUnit. It also assumes the Quil definitions are visible wherever these files include them. I still need to check which header provides them and that it has been included by the time the Brox header runs its using-declarations.

At the same moment I'll move the includes to the ui/ tree. app_controllers.h and app_converters.h become ui/bind/controllers.h and ui/bind/converters.h, and the panels/ and widgets/ paths get a ui/ prefix. Headers outside that tree, namely device/dev_modeltypes.h, device/dev_globaltimers.h and jlib/jvariant.h, keep their paths. Any other file that still uses the old names or old paths will fail to build, so a full build is the real check.

The numbers have to stay the same. DEV_E_FAIL must still be negative as a JResult, because callers such as Subscriptions::add test r >= 0. SUBSCRIBE_KEY must equal the key used when subscribing, so that the unsubscribe calls in UIMain::init and StatusUnit::setAccessor still remove the earlier subscription. A test should check three things: the null-accessor paths return a negative result, a second init leaves exactly one subscription, and values are still written with the UI source tag.